The speed probe measures the machine once per processor and thread count and then trusts that figure for good. When the one measurement happens while other programs are busy, the machine reads as slower than it is, and nothing ever corrects it. The figure should be checked again from time to time, and the best figure seen should be kept, because other load can only make the machine look slower. A failed re-check should not throw away a good figure we already have. Without a kept figure, a failure should still mean "unknown".

Today `machineSpeed` looks up the cached figure for the current processor name and recognizer thread count. If one exists it returns it at once, so the first measurement is final. If the measurement throws, it logs and returns nothing. Besides a missing or damaged cache, the only thing that forces a new measurement is a different CPU name or thread count. Because contention can only lower GFLOPS, an unlucky first run leaves a pessimistic figure in place for good.

I plan to age the cache by the file's last write time instead of adding a timestamp to the stored format. The cached record stays as it is, and storing the figure again refreshes the age for free. I'll read the time with the error_code overload so a missing file doesn't throw. A kept figure is returned only if the mtime read succeeded and the file is younger than 24 hours, held in a `remeasureAfter` constant. Otherwise I measure. If the new figure is lower than the kept one, I keep the old one. Either way I store the winner, so the file is a day young again and a busy re-measure doesn't trigger a fresh probe on every call. If the measurement throws, I return `kept` instead of nullopt, which is still nothing when there was no figure. The header comment needs rewording to describe the daily re-measure, the better-of-two rule, and the narrower failure case.

Edge cases: a CPU or thread-count mismatch still makes `cached` return nothing, so that path measures anew and never compares against a figure for other hardware. An unwritable cache still only logs. Its mtime read probably fails, so every call re-measures, same as before when nothing was cached.

For the test I'll backdate the cache with `last_write_time` to 25 hours ago. Then I check four things. A slower re-measure runs once and keeps 42.5. The next call reads the cache without measuring, since storing made it young again. A faster re-measure wins with 50. A throwing measurement on a stale cache still yields 50. The final measurement count goes up by two for those probes. In the damaged-cache test I'll note that a failure with no cache still gives nothing.